Input scripts are outside data, yet the parser accepts numbers far larger than the input state can hold. A move with huge coordinates or a wheel line with a huge count gets silently truncated into an int. A frame near the top of the 64-bit range leaves no room for the release that follows a click or key. Many wheel lines that nothing reads can overflow the held notch count. Such scripts should be refused with a clear, line-numbered error, and accumulated wheel notches should stop at a bound rather than overflow.

ParseInputScript reads the frame with ParseInt into an int64_t and only rejects negative values. ParseAction does the same for move coordinates and wheel counts, then narrows them with static_cast<int>, so a value like 99999999999 wraps without any warning. ApplyInputScript adds each wheel event's count straight into input.wheelNotches, an int. If nothing drains it, a long script of wheel lines overflows it. The frame has a related problem: a click or key probably schedules its release for the frame after it, so a frame at the int64 limit has no next frame to release on.

The clean fix is to bound every value at the point of parsing. The frame is capped at 0x7FFFFFFF, which leaves room for the following frame in int64 arithmetic. Coordinates are capped at 1 << 20 in either direction, well beyond any screen, and a single wheel count at 1 << 16. These cases reuse the existing "bad coordinates" and "bad wheel count" errors. The frame error now gives the range, "frame must be a number from 0 to 2147483647", so whoever wrote the script can see the limit. I'll add <cstdlib> for std::abs on int64_t.

Parse-time bounds can't cover the accumulated wheel total, because the overflow comes from many valid lines added together. I could widen wheelNotches to 64 bits, but that changes InputState for every reader of it. Clamping keeps the type as it is. In ApplyInputScript I add the event in int64_t and clamp the sum to ±(1 << 24) before storing it back. With each event capped at 1 << 16, the int64_t sum can't overflow before the clamp. Unread notches that pile up past the bound are lost, which is harmless.

The existing error-case table needs the new frame message for "x move 1 2" and "-1 close". New cases should pin down the rejections: "9223372036854775807 click left" gives the frame error, "1 move 99999999999 0" gives bad coordinates, and "1 wheel 2147483647" gives bad wheel count. A separate test should parse 40000 lines of "1 wheel 65536", apply frame 1, and expect wheelNotches to equal exactly 1 << 24. That shows the bound holds and that valid lines at the per-line limit still parse.